If the odi tool runs out of memory, or any other standard exception escapes, the program ends with an uncaught-exception abort. It does not stop with an ordinary error message. It should always fail cleanly, print a message, and return the usual "problem" exit status so that scripts can rely on it.

Today main builds the CLI::App, dispatches to the chosen subcommand, and returns kExitProblem or kExitUsage itself. Nothing around it catches a std::exception. The subcommands report their own errors through return codes, so the only thing that should reach this level is something like std::bad_alloc from a huge allocation. When it does, the runtime calls std::terminate, which aborts with a non-standard status and no friendly text.

I want to move the whole body into a static run(argc, argv) and make main a thin wrapper. The wrapper catches const std::exception&, passes e.what() to complain, and returns kExitProblem. Catching at the outermost point is simpler than putting try blocks in each subcommand, and it keeps run's logic untouched. I am not catching (...), since a non-std exception would point to a real bug. A test would be hard to arrange without injecting a bad_alloc. What matters is that an exception thrown inside run gives a complaint plus kExitProblem.